On the redundancy page (Form_Rongyu), the "冗余启动" start checkbox can take three values: off, on, and greyed (partially checked). Greyed should only ever appear when a read from the device reports it. When the engineer clicks the box or presses space, it should switch only between off and on, and a click from greyed should go to on. Today the engineer can reach the greyed state by clicking or pressing space. That puts a value on the wire that nobody meant to write. The start byte written to the device must follow these rules for every kind of user interaction.

The start checkbox ck_rongyu on Form_Rongyu holds three values, and the value goes out as byte 3 of the 215-byte OpWriteRongyu frame. A read that carries start = 2 has to show as greyed, which probably means the box is set up as tristate. A stock tristate QCheckBox cycles off, partial, on when the user clicks it or presses space. So a user toggle can land on greyed, and the next write then sends 2 even though the engineer never asked for it. I need to confirm exactly how the page configures the box, but the symptom matches that cycle.

The fix I want is for user input to flip only between checked and unchecked, while a read can still set the partial state from code. One option is to switch tristate off and back on around the read. That is fragile, and it fights how the checkbox decides its next state. Overriding nextCheckState, or catching the user's click and forcing the new state, is cleaner: any user action from unchecked goes to checked, and from checked or partial goes to unchecked. Wait, the wanted rule is that greyed plus a click gives on. So the mapping is: unchecked goes to checked, checked goes to unchecked, and partial goes to checked. Setting the state from code is not affected, so reads still show greyed.

The edge cases are the two input paths and the two ways out of greyed. The mouse click has to land inside the check box's hit area, because a click outside the hit area is ignored. So the test works out the indicator rectangle with subElementRect(SE_CheckBoxIndicator) and clicks its center. Space goes through the same nextCheckState path, and it needs its own check from greyed as well as from the normal states.

The test fills every txt_maxError, txt_switchTime and txt_rongyuAddr box with 0 so the write is valid. It then runs a set sequence of clicks, space presses and greyed reads, writes after each step, and checks byte 3 of the frame. The expected values are 1, 0, 1, 0, 1, then 2 after a read, then 1, 0, 2 again after another read, and finally 1 after space.